When a marked output type is written, the whole output buffer is mutated: the byte order mark is inserted at its front and erased again after the write. For large outputs this moves every byte twice. Instead, the buffer should stay untouched and still reach the file with the mark ahead of it.

Today WriteOutputText, in the non-RTF path, computes the mark from IsMarked and UNICODEBOF. It inserts the mark at position 0 of oSys.cOutBuff and passes the buffer to FILEWRITE. It then erases the mark again. The comment argues that an in-place move is cheaper than a copy, but the insert still shifts the whole buffer, and so does the erase. On top of that, the shared buffer is modified for the length of the write. Concatenating into a fresh string would avoid touching cOutBuff, but it would still copy the long body. The cleaner fix is to let the file service take a prefix and a body and write them one after the other to the temporary file.

So I am giving FILEWRITE a prefix/body overload, and ReplaceFile gets a matching signature. The old single-text overload forwards to the new one with an empty prefix. Here, the call then passes the mark as the prefix, which is an empty string when the type is unmarked, and the buffer as the body, leaving cOutBuff unchanged.

Tests should pin down the following:
- The file holds prefix+body when either piece is empty, both are empty, or the body contains a NUL.
- No temporary file is left behind.
- A missing folder reports failure.
- A failed write keeps the old file, including when the prefix fits but the body breaks off.